When a transfer is stopped, a worker waiting for room in a queue is released early, and records already read from the instrument can be lost before they reach their destination. A stop should still end the workers between their steps and still be kept when it arrives during a start. The other side should drain the queue fully, so nothing already read is dropped.

Today Workers takes a second callback, `release`, and Stop() sets `stopRequested_` and then calls it. Both owners pass `queue_.StopWaitingForRoom()` there. So a reader or receiver blocked on a full queue gets freed on stop, and whatever it holds, or whatever it would still push, probably never reaches the decoder or writer. I don't want to unblock the producer. The consumer keeps draining until it runs out, so the producer gets its room, finishes its step, sees StopRequested() and ends on its own.

I'll drop the `release` parameter and the `release_` member. Stop() becomes a plain store of `stopRequested_`, and the header comment gets reworded. Both owners' `workers_` initializers lose the second lambda. Their comments still say a stop frees a waiting reader or receiver, and I'll need to fix that wording. I also need to check whether `StopWaitingForRoom` still has any caller. The test about a stop during the start should no longer count releases. It should only pin down that the worker sees the kept stop and that the next start clears it.